Links from the home-screen widgets don't yet do what they should. Tapping a widget should land the user in the right place. nalvo://open?go=plans should open the plans tab, and go=timeline the timeline tab. A nalvo://log?method=… link should start logging a meal on today's log, and the method should take precedence over any go value. An empty method should count as absent, and an unknown method should fall back to the photo flow. Values that don't match exactly, such as a capitalised one, and plain links like nalvo://water should only bring the app to the front. Separately, a newly signed-in user without a profile should go straight to onboarding instead of stopping at the welcome gate.

The app state decides what a widget link does through handleWidgetUri. I want its behaviour pinned down by a data-driven test: whether the link is taken, which tab the NavigationController ends on, whether the Navigator pushes the meal-type dialog, and where the MealsController's selected date ends up. The test needs real controllers registered: UserController, MealsController, MealInputHandler and NavigationController. The Navigator has to be reset and marked mounted, because otherwise a push for the meal road could not happen or be observed.

The rules I'm fixing follow. go=plans selects tab 2 and go=timeline selects tab 1. Matching is exact, so "Plans" is not taken and the tab stays at 0. When method is present and non-empty, it wins over go. The tab does not move, the meal-type dialog opens (depth 1), and the selected date moves from the earlier day back to today. That last part matters because a widget tap means "log now", not "log into whatever day I last browsed". An empty method is treated as absent, so go=timeline applies. An unrecognised method like selfie still opens the dialog and goes down the photo road rather than being dropped. A bare nalvo://water returns false: the OS has already brought the app forward, and nothing more happens.

To make the date check meaningful, I fix the clock at 9:00 on 2026-03-01 and set the selected date to 2026-02-20 first. Then a meal link must visibly reset it to 2026-03-01, and every other link must leave 2026-02-20 alone. I reset the Navigator at the end too, so the pushed route does not leak into the next case.

The second part concerns the gate. Right now a user who signs in without a profile document lands on Welcome, and the existing test writes a profile with isOnboarded false by hand to move on to Onboarding. The intent is for the user controller to create the missing profile itself at sign-in, so the gate goes from SignedOut directly to Onboarding. The test should drop the Welcome step and the manual profile write. It should keep the later update of isOnboarded to true, which leads to Main. The profile creation itself belongs in the user controller and still needs checking there. That includes what fields it writes and whether it can race with an existing document.

The computeGate table test still lists a Welcome outcome for a signed-in user with no profile. That stays valid as a pure function. Only the live flow changes, because the profile now appears on its own.